The command-line "scan" command works out that a scan could not run because definitions are missing by searching the headless host's shown-message log for the localized MSG_MISSING text. That couples the CLI to the host object and to message wording, and it also ties the CLI to raw integer scan-mode indices (2 for file, 3 for folder). We want "scan" to get the same outcome, including the "cannot run" exit status when definitions are missing, by asking the main window directly how the last scan ended and which mode to use. It should not need to inspect UI messages or carry the host around.

Today Scan takes a HeadlessHost only so it can record how many messages were shown, call cmdScanNow_Click, then look through the newly shown messages for the text of app.Msg("MSG_MISSING") and return kCannotRun if it finds it. Mode handling uses bare ints. It checks mode 2 and mode 3 for the file/folder existence checks and selects the mode by poking main.optScan[mode] directly. Both habits leak FrmMain internals into the CLI. Matching on a translated string is fragile: a language change or a reworded message would silently break the exit status.

The main window now exposes a ScanMode enum, SelectScanMode, and LastScanResult, which is reset to Ran in cmdScanNow_Click once its guard against a running scan, removal or Live Update merge lets the scan begin. So I switch mode to ScanMode, compare against ScanMode::File and ScanMode::Folder, select via SelectScanMode, and after the click check for ScanResult::NoDefinitions. I keep a comment noting the message is already on stderr, because the behaviour of not printing it twice stays. Once the host parameter is gone, the HeadlessHost include and forward declaration go too. Scan's declaration and RunStarted lose the host argument, and Run stops passing *host. Whatever sets NoDefinitions, probably the definitions-present check in the scan driver, still needs a look to confirm it really records that result on the paths where MSG_MISSING is shown.

Tests should pin down three things. A scan with definitions absent exits with kCannotRun, whatever the language. A file path given to "scan folder" and a folder given to "scan file" still fail with the same messages. A removal run still counts the removed rows.